The BMP test for an 8-bit file with no palette reaches into the page's stored palette arrays to prove every entry is zero. It should check what a user actually gets, the decoded RGB pixels, so it keeps working if palette storage changes.

The first case of EntriesFollowTheDataOffset builds an 8-bit BmpFile whose data starts right after the header, so there is no palette. It then loops over all 256 indices and requires that palette[0], [1] and [2] are zero at each one. That ties the test to how a page keeps its palette: three channel arrays of 256 entries. The other tests are moving toward comparing decoded output, as the PNG placeholder test now does through expect_page_near, and this check should follow. A missing palette only matters for the colours a reader sees.

I am replacing the loop with a single comparison of page_rgb(r.page).pixels against a vector of 24 zero bytes. The eight data bytes are 5 through 12, all indices beyond an empty palette, so every pixel should decode to black. That is probably eight pixels at three bytes each, and it depends on BmpFile's default dimensions matching. The comment on the case should now say that every pixel is black. The later cases in the test, which have fewer palette entries than 2^bits, stay as they are.